Chart pictures exported as SVG come out large and take a long time to write and send, mostly because every candle body and every bar is stored as a full rectangle outline. I want these pictures to carry fewer coordinates, so they are smaller and faster to produce and stream, while the rendered pixels stay exactly as they are today.

Today the candle branch adds one cairo_rectangle per point, with its left edge at cx minus floor((body - 1) / 2) and a height of at least one pixel, and then calls cairo_fill once. DrawBars groups its rectangles by colour and fills each group the same way. In an SVG surface each rectangle probably becomes a closed path through four corners. That is a lot of numbers per box, and the numbers are what make up the file's size and its writing time. Within one fill all boxes share one width: body for candles, width for bars. So each box can instead be a single vertical segment through its horizontal middle, stroked with that width and butt caps. The caps keep the ends exactly at top and top plus height, and the sides still land on the same whole pixels. That needs two points per box instead of a closed rectangle.

I will put this in two small helpers, AddColumn and FillColumns, so both call sites share it. Stroking changes the line width, so the candle branch must set it back to 1 afterwards. DrawBars leaves the width changed, and I still need to check whether anything drawn after it depends on the line width. A test should compare raster output before and after, including odd and even widths and one-pixel-high boxes, and check that the SVG gets shorter.